The level-up dialog goes wrong when the game trains the character itself while the dialog is open: same record, same name, but new level, hit points and saves. On a Level Up click the dialog still writes the values it computed from the old record, overwriting what the game now holds. Instead, when anything the level-up was computed from has changed, nothing should be written. The dialog should show a level-up prepared afresh from the game's current values. If no such level-up exists, it should close and say why. Otherwise a live game gets stale stats.

Today `LevelUp_ButtonClick` guards the commit only with `StillBound`. That check compares the party slot, the record address and the name with what the dialog kept when it prepared the level-up. If they still match, the saved pending queue is restored and written. When the game levels the same fighter itself, all three still match. So the queue, holding absolute values computed from the old hit points, save and level, is written over the game's newer values.

The cause is that the prepared level-up carries results but nothing of its inputs. I don't want to rebase the queued values onto whatever the game now holds. The level-up depends on the current class level: which rules line applies, which save value, whether there is a next level at all. So a changed input means the whole computation has to be redone.

I also don't want to compare the whole record or the whole memory at commit. That is broader than needed and could refuse a commit over bytes that have nothing to do with the level-up. The narrower check is to record, at the moment of preparing, the value of every field the queue will write, plus the class's level field. At the commit, I check that all of them still hold. `TakePrepared` runs straight after the computation read the record, so no game tick falls in between and those readings are the true inputs.

The class's level field comes from its name. If that yields no field id, I skip it rather than record a bogus reading. On a mismatch the dialog writes nothing. It tries `FindNextLevelUp` again and shows the result. If that fails, it closes and reports `LevelUpErrorText`. I should copy that text before closing the form, in case closing clears it. The message box goes up after the close. The `StillBound` check stays first, since a different character in the record is a separate case handled by `MoveOn`.

The tests need a way to see exactly what a click writes. I'll read the whole DOS image through `game.Peek` and diff two memories into an index-to-new-value map. A size mismatch is marked with a -1 entry, so an unreadable memory can't pass as "no change". A companion helper builds the expected memory by applying field changes to the fighter's record inside a copy. Another helper pokes the game's own training into member 1: level 5, highest level 5, hit points 50 of 50, save 1 at 11.

The first test gives rules for levels 5 and 6 and opens the dialog, then the game trains. The first click must change nothing in memory. The dialog must now offer level 6 with "+12 Hit Points" and save 1 going to 10. The second click must write hit points 62 maximum and current, field 51 going from the rolled 30 to 42, save 1 at 10, both level fields at 6, and field 67 to 0, and then close. I'm not sure what those two raw field ids mean. The expected values follow the gain of 12 hit points that the tests already rely on. The second test has no rule for level 6. Its click must close the dialog with the message that "@ fighter 06" is missing from Levels.txt, and leave memory untouched.